The released-page cache of the VirtualAlloc/VirtualFree stub fills up with small leftover slivers. It never joins adjacent released runs, and a large commit that is released is rarely reused by the next commit of about the same size. As a result, pages keep being mapped and faulted in afresh. Tests also need a way to see how many runs are kept, since joining makes the byte count alone ambiguous.

Today TakeCachedLocked gives out exactly `size` bytes from the front of the smallest run that fits and leaves the rest on the list, however small. Released runs are kept side by side and never merged. A commit's mapping is exactly its size, so a slightly larger request later cannot use it. The list is limited to Stub_VirtualCacheRuns runs and 64 MB, and with slivers it fills quickly. I plan to hand out the whole run when the rest would be under a quarter of it, and carry that rest as slack recorded in a new Span on the allocation. Large commits will be mapped rounded up to a quarter of their power of two. A released run will join a kept neighbour while the result stays within the bound.

Because joining makes the byte total uncertain, I'm adding Stub_GetVirtualCachedRuns to the header and updating the doc comment. The tests should check that the run count never exceeds Stub_VirtualCacheRuns, that the byte total stays at or below 64 MB when several 24 MB runs are released, that a run over the bound is unmapped and leaves the kept runs alone, that reserved pages are never kept, and that reused runs read as zeros at the requested size.